Pages that only prepare media, without playing it yet, have no way to announce that preparation, so it cannot be accounted for the way a real start is. A held navigation should also not be stuck waiting behind every preparation the page does one after another.

Today the only way a page announces a start is the message with what "start". It is answered false while the document's own navigation is going on. Otherwise its token is added to m_under_way and it is answered true. hold() delays the decision until nothing is under way, and starts asked for during a hold are let begin and waited for. I want a second kind, "preload", that is tracked the same way: same token, same settling through "settled". The difference is that a preload is refused while a navigation is held, meaning m_held is not empty. If preloads were let in there, the hold would wait for each preload of the page in turn.

In answer(), I treat "preload" alongside "start" and add that extra refusal. Simply aliasing it to "start" would bring back the wait on every preload. The header comment on the message set needs the new kind. The comment on hold() must say that plays, not starts in general, are let begin meanwhile. The page-side script that sends these messages probably needs a look too. A test should pin down that a preload is answered false while something is held but true otherwise. It should check that a start is still accepted during a hold. It should also check that settling a preload's token lets a pending decision through.